The plugin benchmarks no longer measure the paths they describe. The worker now publishes each key with its first pass already converted to the host's rate, but the 48 kHz voices benchmark still publishes plain 44.1 kHz sounds, so every voice reads every frame through the conversion kernel. Restoring a state whose preset and samples match the open sound now only replays the changes, so the two restore benchmarks hit that shortcut on every iteration after the first. The numbers should again show the real cost of playing notes and of opening a preset from scratch.

In BM_PluginVoices32At48k the bank is filled by rendering each key at its own 44.1 kHz rate and publishing the KeySound unchanged. A KeySound can now carry a FirstPass converted to the host's rate. The worker publishes keys in that form, and a voice of the key itself copies from it instead of converting each frame. To play what a host would play, the benchmark should publish what the worker publishes: a copy made for kHostRate by the shared conversion helper. The sound is short, so most timed blocks run in the loops after the first pass. I'll note that in the comment so nobody expects the copy to cover every block. Bytes() now counts FirstPass too, so 32 converted sounds weigh more. That still needs a look against kCapBytes, to be sure no keys are retired and the bank still holds all 32 notes.

The restore benchmarks break because KeyRenderer::Restore now compares Record, Samples and SampleNames with base_. When they match, it only replays the changes. Both benchmarks restore the same archive on every iteration, so after the first one they time a replay plus a render, not an opened preset. The comments and the names promise the cold case, as when a project is opened.

I could build a fresh renderer or worker for each iteration, but construction would then land in or around the timed region, and the worker thread would start up again each time. I could add a way to bypass the shortcut, but then the benchmark would run a path nothing else uses. The closest match to real use is to open something else first. I'll capture the renderer's start-up sound before the typical preset is opened, and restore it with timing paused before each timed restore. Its record and samples should differ from the preset's, so the timed restore takes the full Rebuild. I should confirm that the start-up capture really differs in those fields.

In BM_PluginRestoreToFirstExactNote the untimed part moves to the start of the iteration: restore the other sound, then WaitUntilIdle, so the worker is quiet and its publishes are finished before `before` is read. The end-of-iteration pause to wait for idle goes away, because the next iteration's opening wait covers it. The other restore bumps the version and leaves the middle key stale. The loop condition still needs both a new version and IsCurrent(kMiddleKey), so it cannot end early on a leftover key. In BM_PluginRestoreAndRenderKey the same paused restore runs on the benchmark thread, so the CPU column still shows only the open and the render.

Beyond the benchmarks themselves, a unit test should show that restoring an archive with the same preset and samples replays the changes without rebuilding. Another restore through a different sound should rebuild. With both in place, a future change to the shortcut's condition shows up in tests and not only as a sudden drop in benchmark times.